The importer keeps its own caches and indexes of the project's sensors, quantities and units, because the project's lookups walk whole lists and a file with thousands of sensors or units would otherwise import in quadratic time. Only this importer is sped up, though. Any other code that appends to or searches those lists still pays the full walk. The importer's copies are also only correct as long as the lists just grow during an import. Lookups by eID, by sensor and label, and by unit labels should take the same time however large a survey is, for every caller. The importer should rely on the project for this and keep no copies of its own.

Today the generic importer declares projectSensor and projectUnit, plus a memo of up to kMemoSize sensor entries. Each entry is a SensorMemo holding the eID, the sensor and a short list of (label, quantity) pairs. A separate _unmemoised entry covers the current line once the memo is full. Behind the memo sit three hash indexes, for sensors by eID, quantities by sensor eID, class and label, and units by both labels. Each index catches up on records appended since it last looked, tracked by _indexedSensors, _indexedQuantities and _indexedUnits. All of this rests on one assumption: the project's lists only grow during an import. The project itself still answers getSensor and getQuantity with a lastMatch walk.

The indexing sits in the wrong place. The project owns the lists and hands them out mutably, so it cannot keep an index of its own. That is why the importer had to build one, and why everyone else still walks. I am moving the indexes into TVeltanProject. New records go in through addSensor, addQuantity and addUnit, which append and index in one step. The mutable sensors(), quantities() and units() accessors go away, so nothing can slip past the index. The memo only existed to avoid a hash per value. quantitiesOf covers that need: it costs one lookup per sensor and hands back a label map the line's values can search directly. That is simpler than a capped memo with a fallback, and it has no cap to tune.

The project's semantics must not change. The last record added wins, just as a walk keeping the last match would find. Sensors count as identical by eID and class. A sensorless quantity gets a key that no sensor can have. Key parts carry a length prefix, so labels that contain separators cannot collide. clear() has to empty the indexes as well. A record's key fields must not change after it is added, and the project's class comment should say so. getSensor by numeric id still walks, which is fine.

In the importer's source, the memo code goes, and the JSON importer calls project().getSensor(eId, false) and the project's unit lookup instead. The <vector> include is no longer needed here. Whether <unordered_map> still arrives through the project header needs a check. The synchroniser and other code that appended to the lists directly must switch to the add methods. Tests should pin down several things: last-added wins for duplicate eIDs and unit labels, quantity lookup across two identical sensors, sensorless quantities, keys that would collide without the length prefix, that clear() resets the lookups, and that an import with many sensors still gives the same records.